The code's layout is inconsistent with the project's formatting style. For example, the switch in TickFormat::Format spreads each short case over three lines. Long constructor calls wrap at different widths in different files. Bring these into line with the configured formatter so style-only diffs stop appearing.

In TickFormat::Format, each case of the switch on kind (Exponent, Fixed, LeftAligned) puts its label, the snprintf call and the break on separate lines. What it does is simple: write into a local 512-byte buffer with "%0.*e", "%0.*f" or "%-*f" and return the buffer as a std::string. The formatter's current settings probably allow short case bodies on one line and a wider column limit. That is why this switch, the trailing comments in the TickFormat struct, and several wxTextCtrl, wxStaticText and FileSelector calls in the control sources no longer match what the tool produces.

I am rerunning the formatter instead of hand-editing, so every file ends up exactly as the tool expects. Nothing changes in behaviour. The format strings, the precision and width arguments, buffer sizes and constructor arguments all stay identical. Because of that, no new test is needed. The existing tests for Format and the controls only need to keep passing. A check that reformatting is a no-op would keep the code from drifting again.